Region plotting for inequalities is wanted. Where a slot's inequality holds, the region should be tinted lightly in the slot's colour, with the grid and other curves still visible under it. Where two regions overlap, both colours should show. Today the graph can tint only undecided pixels of an exact implicit plot, and that tint is private to one function. Regions need the same see-through tint at a lighter strength.

At present, PlotImplicitExact tints Undecided pixels through a file-local helper, tinted. It mixes three tenths of the slot's colour into whatever the picture already has, channel by channel, using integer arithmetic. Proven pixels get the solid colour. The new PlotRegion also needs this kind of mix: two tenths for the inside of a region, and presumably lighter still where the state is undecided. A second local copy with a different constant would duplicate the lambda. So I'm lifting the helper into the colour header as a constexpr mixed(under, colour, tenths), where the strength is a parameter, and deleting the anonymous-namespace version here. The call in PlotImplicitExact becomes mixed(..., 3), which keeps its output identical.

The region test should pin down several things. The inside pixel must equal mixed(before, colour, 2) exactly. A grid pixel must stay distinguishable under the tint. Boundary pixels must get the solid colour, and outside pixels must stay untouched. A second region laid over the first must compose as mixed(inside, colour2, 2). A dotted boundary must have both solid pixels and gaps.